The service client can hang indefinitely when it connects to a socket: if whatever is listening never sends the hello, connectTo() just waits for as long as the socket stays open. Command-line tools built on it need a bounded wait so that they can report "no service answers" instead of stalling. A line that is not a JSON object with a "type" should also end the connection, since it means the peer does not speak this protocol.

At present the client connects, reads lines through m_reader and treats the server's hello as the sign that it is connected. Nothing limits how long that hello takes. A silent listener, or a peer that is not the recorder, leaves the caller waiting while the socket stays open. The command-line tool now promises that no command waits without a limit except watch after the hello, and that exit code 3 also covers "no answer in time". It needs a way to bound the wait for the hello.

I'm adding a per-client hello timeout, set with setHelloTimeout() and backed by a QTimer that starts in connectTo() and calls fail() in onHelloTimeout. Zero, the default, keeps today's behaviour, so existing callers don't change. That is also why the tool rounds its seconds to at least one millisecond. A new m_bytesSeen flag records whether anything at all arrived, so the failure reason can tell "nothing answered" apart from "something answered but not with a valid hello". I'm keeping the timer inside the client rather than in each caller so that every user gets the same failure path through failed(). Tests should pin down that a silent server triggers failed() after the timeout, that a timely hello stops the timer, that zero never fires, and that a non-object line, or one with no "type", fails the connection.